When the client is killed mid-recording, the recovery at the next start rebuilds each upload track by encoding the whole session again from the repaired segments. For a long recording that is slow. Yet the client already encodes both upload tracks while it records, and that work is thrown away. Recovery should keep what was encoded and reached the disk, and encode only the remainder. The result must still hold every sample once, be correct across the join, and leave no temporary files in the session. The kill-recovery test should prove all of this.

The kill test checks little about the upload tracks today. A child records and is killed with SIGKILL, then `RecordingRecovery` scans. For each source the test checks that the repaired segments hold everything written and end in the tone. For the upload track it only asserts that `MediaAsset(...).durationSeconds()` is at least `written - 0.05`. That passes whether the track was taken from the live encoding or made fresh from the segments. It also cannot catch a track whose join is misplaced, has samples doubled or dropped, or is a little too long.

Recording now encodes both tracks live and saves progress to disk every second. So after a kill the session should already hold a checkpoint file next to `upload_track.m4a` and `system_upload.m4a`. I will assert that as a precondition before recovery runs. If the files are missing, the rest of the test would only be exercising the full re-encode path.

To show which path recovery took, I will install a `Log::Capture` before the scan. I then expect a line starting with "[RecordingRecovery] <track>: took the". A log check alone proves nothing about the audio, so I also compare content. The probed duration, multiplied by the segment's sample rate, must be within one frame of the first segment's frame count. Then I decode the track to mono and compare it with channel 0 of the segment's interleaved samples, in blocks of 1024. The worst block's RMS error must stay under 0.03. A per-block limit is what exposes a bad join: a few milliseconds of offset at the seam would blow one block well past the limit, while a whole-file average would hide it. The threshold leaves room for AAC's lossy coding but not for misalignment. I also require the decoded length to be at least the recorded frame count, so the indexing stays in range. This needs `<cmath>` for `std::pow` and `std::sqrt`.

There is one edge case in the comparison. It assumes the track starts sample-aligned with the segment, meaning encoder priming is trimmed both in the live part and in whatever recovery appends. That is the property worth pinning down. Another edge case is cleanup. Recovery will work through intermediate files, and a crash or early return could leave `*.part`, `*.checkpoint` or `*.tmp` files in the session. I will assert that none remain after the scan, before the existing check that metadata is finalized and the session is offered again.

Other places move with this. The capture manager tests should confirm that the live encoder finished each track and that the track is whole, decodes cleanly and has its moov box before mdat. The recovery benchmark should record through the live encoders and report which path recovery took. The file's header comment should also describe the new recovery behaviour.